The viewer dialogs screenshot test still reaches the app's services through global lookups. It gets the folders, settings and annotations providers through `AppState::get`, reads the dark flag from the `ThemeState` singleton, and leaves the viewer by invoking `popPage` on the `navigatorStack` item found by name. The rest of the suite now builds its own application object for each test and hands it to the QML engine. This test should do the same, so that the screenshots it saves come from the same wiring the running app uses. It should not depend on global state that may no longer exist.

Today `initTestCase` creates a temporary home, loads `MyApp.qml` into a fresh `QQmlApplicationEngine`, and then seeds data. It builds a small folder tree, adds two bookmarks and two notes, and reaches each provider through `AppState::get<...>()`. In `shots` it changes the theme through the same global lookup and waits on `ThemeState::create(nullptr, nullptr)->dark()`. It leaves the viewer by finding the `navigatorStack` object by name and invoking its `popPage` method. All of this assumes process-wide singletons. The neighbouring tests, the viewer screenshot test, the root test and the library road test, are moving to one `test_support::TestApplication` per test, and this file should follow that pattern.

The order in `initTestCase` matters. The `TestApplication` has to exist after the `TempHome`, so that any storage it opens lands in the temporary directory. It also has to be handed to the engine with `provideTo` before `MyApp.qml` loads, or the QML would start up without the services it expects. So I create `app_` right after `home_` and call `(*app_)->provideTo(engine_)` immediately after constructing the engine, before the import path and load calls. That matches what the other tests do. I keep `app_` as a `std::unique_ptr` member next to `home_` so it lives for the whole test case. Member order probably also governs teardown: declared after `home_`, it is destroyed first. `cleanupTestCase` needs a look to confirm the engine is deleted while the application is still alive.

The provider lookups become accessors on the application: `folders()`, `settings()` and `annotations()`. These accessors return references, while the rest of `initTestCase` works with pointers and calls `waitUntilLoaded` and the create methods through `->`. So I take their addresses rather than rewriting every call. In `shots`, the theme change goes through `settings()` directly. The dark check reads `theme().dark()` from the same application, so the test observes the theme object the QML is actually bound to, not a separately created singleton.

For leaving the viewer, I could keep looking up `navigatorStack` and invoking `popPage`. That would still depend on an object name and a QML method, and it would bypass the navigator the app owns. The root test already drives `navigator().pop()` and `depth()` directly. Using `(*app_)->navigator().pop()` here keeps one way of navigating across the suite and means adding the `navigator.h` include. The `QTRY_VERIFY(guard.isNull())` after it still pins that the viewer page really goes away before the next theme row runs. That matters because each row opens the viewer again via `ViewerScreen::open(law_)`.

`ViewerScreen::open` is itself a static entry point. Whether it now finds its navigator through the provided application is something I should check in the viewer screen code. If it still reaches a global, the pop through `app_` might act on a different stack, and the guard would time out. The library road test opens the viewer through the same kind of path, so it probably works, but I will confirm.

The test's assertions otherwise stay as they are. Warnings from `screens/viewer_screen/` still fail the run, the folder dialog and note dialog are still found by object name, and each theme still produces its pictures. What the converted test pins down is that data seeded through the application's providers shows up in the QML dialogs, which proves the engine and the test share one set of services. It also pins down that popping through the navigator returns to the first route cleanly in both light and dark.